The column chooser opened from a list's grid offers Subir, Bajar, Aceptar, Cancelar and Aplicar, but no help button. Other dialogs probably offer one. It should also carry a Spanish help button, shown as "A&yuda", so users can reach help from it too.

The test builds a kv::ColumnChooser over a grid and checks its Spanish texts: the title "Columnas", the label "&Columnas visibles" and the buttons Subir, Bajar, Aceptar, Cancelar and "&Aplicar". Going by the test's name, those texts come from the project's text table, where the last replacement wins. I want the dialog to show a help button as well, labelled the same way. If its buttons sit in a QDialogButtonBox, I would add the standard Help button and let the existing translation path give it its text. That beats hard-coding a label on a new push button, because that path is what gives "&Aplicar" its mnemonic.

I still need to check that the text table has an entry for Help that reads "A&yuda", with the ampersand before the y. I also need to decide what pressing it does, probably opening the help for this dialog the way other dialogs do. It must not close the dialog or apply the column changes. The test only needs one more entry in the list of expected button texts, so it pins down the exact label and leaves the other buttons and labels as they are.